The PDB file reader and the elastic network model each parse ATOM/HETATM lines on their own. Each reads coordinates, scales them to model units, slices out the residue number, chain and residue name, decides C-alpha versus phosphorus, parses the B-factor and appends backbone nodes to the chain list. The two copies are nearly identical and can drift apart. I want one shared place in the PDB record module that does this parsing and node building, used by both callers. Console messages and results must stay the same.

Today FileHandle::addAtom and ElasticNetworkModel::processLine each work through the same steps. They read the three coordinates, multiply them by 10 into a Vector3d, and take columns 23–26, 22 and 18–20. They work out cAlpha and phosphorus (phosphorus only when not cAlpha), print "detected DNA/RNA", and parse the B-factor, falling back to 0 with the "bad cast error" message. Then they build an ELNBackboneData with its raw coordinates and either start the first chain or push onto chains[index]. FileHandle also keeps its own readCoordinates wrapper around pdb::readCoordinates.

My plan is to add three things to the PDB record code. An AtomRecord struct holds the shared fields plus an isBackbone() check. readAtomRecord fills it and fails when the coordinates cannot be read. backboneRecord builds the node and prints the same messages, and appendBackboneRecord handles the first chain versus a later one. I am not moving the caller-specific bookkeeping into shared code, because it genuinely differs: the network adds chain IDs only for phosphorus, while FileHandle adds them always and also tracks element and radius. Keeping it per caller avoids flags.

There is one subtlety in the first-chain message. The old code chose between messages on cAlpha, and the new code chooses on node.isNucleic. These agree because the node's nucleic flag is the phosphorus flag, which excludes cAlpha. The header needs Vector3d, ELNBackboneData, <string> and <cstdint>, and this file needs the console include. FileHandle's private readCoordinates goes away.

Tests should cover several cases:
- a C-alpha line and a phosphorus line, where a " CA " line never counts as phosphorus because its columns 14–15 read "CA";
- a blank B-factor, which gives 0;
- an unreadable coordinate, which makes readAtomRecord return false;
- the first append, which sets the index to 0, while later appends go into the current chain.